Index lookups read the whole index file into memory before searching it. Files over a size cap are skipped entirely, and large ones are slow to look up. The lookup should be able to search an index file in place, without copying it, on both POSIX and Windows hosts. Afterwards a replaced or removed index file should still behave.

Today the index code reads a file whole through ReadWholeFile, with INDEX_FILE_MAX as the limit, then scans the NUL-terminated text. On the POSIX host I need a read-only mapping, FileMapRead and FileUnmap, to match the Windows version. I open with O_NONBLOCK so that opening a FIFO does not block waiting for a writer. I then refuse anything that is not a regular file, is empty, or whose st_size does not fit in size_t. Mapping a zero length would fail anyway, and an empty index has nothing to find. I use MAP_PRIVATE and PROT_READ, and I close the descriptor right after mmap, because the mapping outlives it. That also lets the file be replaced or removed while it is mapped. Every failure path leaves data NULL and size 0, so FileUnmap stays a no-op when it is called after a failure.

The mapping is not NUL-terminated, so the parser has to take an explicit end pointer. That is why LineEnd, ParseLineNumber and ScanRun carry one, and why the run start is found by bisecting large maps. Tests should pin down that a search from IndexRunStart agrees with a scan from the start. They should also check that a map refuses a missing file, an empty file and a directory.